The playback panel still hooks its seek slider by swapping the trackbar's window procedure by hand. It keeps the old procedure in a global and puts it back when the panel is destroyed. It also writes its time readout through the ANSI text call. The rest of the program, and its tests, are moving to one shared way of hooking controls and to wide-character text. The panel should work the same way: the slider still seeks straight to a click in its channel, and the readout still shows the time. This keeps hooks from getting in each other's way and keeps text handling the same everywhere.

Today OnInitDialog calls SetWindowLongPtrW with GWLP_WNDPROC to put SliderProc in front of the trackbar, and it keeps the returned procedure in g_panel.sliderProc. SliderProc handles WM_LBUTTONDOWN. It asks for the thumb rectangle with TBM_GETTHUMBRECT, and if the click falls outside the thumb it seeks to the click and returns 0. Every other message goes to the saved procedure through CallWindowProcW. OnDestroy then puts the saved procedure back, but only when it can find the slider and the saved pointer is non-null. ShowTime formats the readout with PanelTimeText into a char buffer and passes it to SetDlgItemTextA.

Chaining by hand like this is fragile. Each hook has to remember what it replaced, and unhooking is only correct if hooks come off in the reverse order they went on. The browser tests already hook the panel window itself to record WM_COMMAND, and they are switching to the shared helper from base/subclass.h. The file list code is switching too, from a saved CallWindowProcA pointer to the same helper. So the slider should move over as well. SliderProc becomes a plain function, SliderSubclass, which passes on to CallNextSubclass. SubclassWindow attaches it, and the sliderProc field goes away. I am dropping the restore in OnDestroy on the assumption that the helper detaches its hooks when the window is destroyed. I still need to check that in the helper before I rely on it. If it does not, the panel needs an explicit RemoveSubclass call, like the one the test makes.

One snag: <windowsx.h> defines a SubclassWindow macro, and it would replace the helper's function of the same name. The include has to go, and with it GET_X_LPARAM and GET_Y_LPARAM. Passing LOWORD and HIWORD through a cast to short gives the same signed 16-bit coordinates. That matters if a click point ever comes in negative. The file list code already reads its double-click position this way. I'll add a comment at the cast so no one puts the header back.

For the readout I'm keeping PanelTimeText as it is, since it writes into a char buffer. I convert its result with Utf8ToWide from tags/text_convert.h and set it with SetDlgItemTextW. The text is probably plain digits and separators, so the picture should not change. The point is that no ANSI call is left here. The tree code is making the same move, to a wide insert structure and a wide conversion.

I considered keeping the hand-made chain and only changing the text call. That would leave the panel as the one place where a saved-procedure global still has to be put back. The shared helper also lets several hooks sit on one control, and the tests rely on that.

For tests, the behaviour to pin down is the slider's. A left click in the channel outside the thumb should move the position to the clicked point. A click on the thumb should still reach the trackbar, so normal dragging keeps working. After a position update, the time text should match what PanelTimeText produces. Destroying and recreating the panel should also work cleanly with the slider still hooked.